The desktop app's update state keeps its own copies of an update's version and notes instead of the platform updater's update handle. So a downloaded update cannot be installed through the platform updater, and an update check cannot go to the real feed. Pending updates should hold the platform's handle, and the checks should use the configured update extension.

Right now PendingUpdate holds an optional FoundUpdate and an optional DownloadedUpdate. Both are local structs carrying a version string and notes, and the downloaded one also holds the bytes. My plan is to make `found` an UpdateHandle taken from the platform updater, and to replace the downloaded update with a ReadyUpdate that pairs the handle with its verified bytes, kept under ready_mutex. update_check will build an Updater from the registered Extension settings and ask the feed. That means this dispatch test can no longer expect "null" from it, because with no feed reachable its result depends on the environment. I'll leave that outcome to the updater's own tests and note why here.

In the discard test, I'll seed `pending.ready` with a default ReadyUpdate whose version is set to "1.4.0". After update_discard and running the pending work, the test still has to show that `ready` is cleared and that exactly one set_status_menu operation happened. update_download and update_install should still report nothing to do when nothing was found or downloaded. Other shell tests need a handle_of helper, and the fixture has to register the Extension.